The command-line decoder stores completed messages and can upload them, but it does none of what the receiver does with a stored message afterwards. It does not filter by station or subject, it does not spot repeats, it does not run a user command, and it does not feed NMEA consumers. Anyone running it headless, such as a chart plotter user or someone scripting alerts, has to post-process the log tree themselves. The tool should be able to choose stations and subjects, run a command per selected message, and send new NAVTEX messages as NMEA 0183 NRX sentences over TCP and UDP.

Today the option parser handles the tuning, store and upload options. It already rejects one combination that makes no sense: --upload together with --no-store, because upload needs assembled messages. Nothing in the tool picks messages by station or subject, and nothing hands a stored message on to anything other than the upload service. The missing piece is a per-run bridge between the assembler and a set of outputs. That bridge is CRunBridge, with its index, selection, command runner and NMEA sinks. This file is where the user reaches it, so it needs the new options, their validation and help text that explains the model.

I add --stations and --subjects as optional strings. The type is optional rather than a plain string, so that "not given" falls back to the stored "Stations" and "Subjects" settings. An empty string given on purpose stays distinct from not given. A transform validator accepts only letters A to Z, either case, and tells the user to "give letters A to Z, e.g. EGK" otherwise. I use transform and not check because the validator's signature takes a mutable string; normalising case, if wanted, would happen there. --navarea is checked to the range 1 to 21. --on-message takes a command string. --nmea-tcp is a port in the range 0 to 65535, and 0 means take a free port, which the bridge reports on standard error. --nmea-udp must parse as HOST:PORT through ParseHostAndPort. For that I include the UDP sender header, so the parser and the sender agree on the format and malformed input fails at parse time, not when the run starts.

Each of these options works on stored messages, the same way --upload does. I add a second usage error for when --no-store is given together with any of them. The test uses the presence of the optionals and non-empty strings. One edge case: for nmeaTcpPort I must test has_value, not the integer, because --nmea-tcp 0 is a real request. The optional's boolean conversion does exactly that. The usage errors keep kExitUsage, which the help epilogue documents as status 2.

The help epilogue gets a paragraph on the model, because the flags alone don't explain it. Every stored message is indexed in logs/messages.db. A repeat means its identity was received cleanly within 72 hours. Subjects A, B, D and L are always selected. --on-message fires for every selected message, while the NMEA outputs carry only new ones, meaning selected and not repeated. Those rules live in the filter and index code, so the wording here has to match them.

Beyond this file, CliOptions gains the fields, and the run loop has to construct the bridge, call Start and abort with its error, pass Listener to the assembler, Poll regularly and Finish at the end. Tests should cover these cases:
- invalid letters, a bad HOST:PORT and each new option combined with --no-store give exit 2;
- --nmea-tcp 0 is accepted;
- an end-to-end run over TCP delivers NRX sentences with valid checksums only for new selected messages.